When the program's standard error is a pipe whose reader has gone away, for example because a terminal pipeline was closed, the next message it echoes there raises SIGPIPE and the whole program dies. With it go the scheduled bells and the save of the schedule settings. Losing diagnostic output should not silence the bells. The program should keep running, play its events, log them, and still end cleanly and save when it is told to stop. Only the echoed text should be lost.

At startup, main calls CatchFileSizeSignal, which installs an empty handler with SA_RESTART for SIGXFSZ only. A write past the file-size limit then fails with EFBIG instead of killing the process. SIGPIPE keeps its default action. So when anything writes to a standard error pipe with no reader, the kernel terminates the program. That is the same failure we already fixed for the size limit, just triggered by a different signal.

I'll treat SIGPIPE the same way. I'll rename the function to CatchWriteSignals and the handler to OnWriteSignal so the names cover both signals, and add a sigaction for SIGPIPE. The write then returns EPIPE, and the echo is simply lost. I'm catching the signal with a no-op handler rather than setting SIG_IGN, and the reason is the one the header comment already gives. Ignored dispositions survive exec, while caught ones reset to the default. So programs started from here still get the default actions back. The header comment and the call in main need to follow the rename. Any code that reports write failures on stderr probably needs a look to make sure it doesn't loop or complain endlessly about EPIPE.

The test should start the program with stderr pointing at a pipe whose read end is closed. A child-process modifier can do this: create a pipe, dup2 its write end onto STDERR_FILENO, then close both ends. The test schedules a tone a few seconds ahead, with the window off, and waits for the Bell event in played.jsonl. It should assert that the process is still running, that the log shows the event as played, that SIGTERM ends it with status 0, and that the settings file holds the saved text.